When the recorder sends the whole event list together with its login answer, the application can emit its result and exit before the event loop turns again. The queued request then never leaves the process, so the recorder never receives it. Every request, including the login and anything queued before login, should have reached the system by the time the owner can act on a reply.

The code writes to the QTcpSocket in three places. `slotData` writes directly once `state == 2`. `connected` writes the login. `recogniseAnswer` flushes `outgoing` after the login answer. A QTcpSocket write only buffers the bytes, and they go out on a later event-loop pass. In the failing case, `recogniseAnswer` emits `sigData(rest)` with a list that arrived alongside the login answer, and only after that does it write `outgoing`. An owner that quits on that signal, or on the data it handles right after, can end the process while the request still sits in the socket buffer.

I want one helper that writes and then calls `flush()`, so the bytes go to the system right away, and I want all three call sites to use it. That is better than flushing at a single site, because any of the three writes could be the last one before the exit. The helper gets a declaration next to the other private members.

The test should make the recorder answer the login with an empty list. On `sigData`, it checks that the peer socket already has bytes or receives them without the client's event loop turning again. It should also confirm that the recorder ends up with the all-time request.